An object's cached name can fall out of step with its attribute list. Today only copying attributes refreshes it. Any path that replaces or edits an object's attributes should leave the name matching the text attribute, so lookups by name stay correct.

Right now CopyAttrs frees the destination's attrs, installs the copy and attrLength, and then, for any dst other than 0, looks up mdm::kTagText / mdm::kAttrText with AttrListFind. It sets the name from that text, or clears it when no text attribute is there. That logic is inline, so other places that change an object's attributes would have to repeat it or forget it, and the name goes stale.

I'll pull it out into a member, RenewName(index), that reads the object's own attrs and attrLength, and have CopyAttrs call it. Other attribute-editing paths probably need to call it too, and I still need to check which ones. The helper skips index 0 as before. It also returns early when index >= count and checks for null attrs before searching, so an empty object just gets its name cleared. The declaration goes in the header. Tests should pin three things: a copy with text sets the name, a copy without text clears it, and object 0 keeps its name untouched.